The used-parts view of report 151 finds each record's parts through a separate letter-for-letter (binary) index on the report number, next to the ordinary one. I want that lookup to use the ordinary report-number index, so the database has one less index to keep up to date.

The query-plan test for a range of arrival dates expects `Form151::UsedPartsQuery` to search `raporlar_rapkn_ikili (rapkn=?)`. Its comment says the parts are matched by number "letter for letter". So the join on `rapkn` probably compares with a collation that the plain index cannot serve, and the planner needs the dedicated index. Two fixes suggest themselves. One is to keep a second index just for this query. The other is to make the join compare `rapkn` the same way the ordinary `raporlar_rapkn` index is built, so that one index covers both uses. I prefer the second, since it avoids doubling the index cost on every write. The query text, and possibly the schema, still need a look to find where the collation differs. I also need to check whether dropping the letter-for-letter match can merge report numbers that differ only in letter case. That is probably harmless if report numbers are plain digits.

The test should pin the plan line for this lookup to `USING INDEX raporlar_rapkn (rapkn=?)`. The comment above it should lose the "letter for letter" claim. The neighbouring expectations stay untouched: the summary still reads `Kayit_Geltar_rapor` as a covering index, and the part-code price still comes from the `Parca_parcakodu_liste` covering index. If the binary index is then dropped from the schema, any other query that relied on it needs checking.